In the list of failed messages that is fitted to the screen, a line whose reason is long loses that reason. When the reason is wider than about half the row, the whole line is cut down in its middle. A reason that names a folder of its own, such as "cannot create the folder /a/b/: File exists", also breaks the line apart at the wrong place. The reason is what tells the user what to do, so every line should keep its file name and its whole reason. A reason too long for one row should carry on onto the rows below rather than be cut.

Today ShortenLine looks for the last '/' in the line and takes that as the start of the file name. It splits the line at the first ": " or " (" after that point. It keeps the reason whole only if the reason fits in half of maxWidth. Otherwise it elides the entire line in the middle, so a long reason is cut. When the reason itself contains a path, the last '/' falls inside the reason. The split then lands on that path's trailing ": File exists", and the real file name and the first part of the reason get elided together as if they were folder text.

I want to find the end of the path from its start instead. The path begins at the first '/'. It ends at ".eml" followed by ": " or " (" when that appears, and otherwise at the first separator. Only the folder part gives way in its middle. The file name and the reason stay intact, and a reason too wide for the row wraps at its spaces onto the following rows. I prefer this to raising the half-width threshold, because any threshold still cuts some reasons. The last line, which names the report file, keeps its three-row allowance.

The fitLines test has to pin this down with two new rows. The first has a reason that names a folder; there the line must still end in "/end.eml" followed by the exact reason. The leading slash in that check makes sure the file name was not elided. The second has a reason repeated past the row width, and I flag it with a reasonWraps column. For that row the width check applies only to the first row: the path plus the colon, without the reason, must fit in one row's width. The full reason must still end the line unchanged.